Choosing a book move currently works only on the single global game position and the shared ply-record stack. It cannot be asked about any other position, so it is hard to test and cannot be used alongside other work on that state. The book lookup should take the position and the books to consult as arguments, leave the caller's position exactly as it found it, and keep returning no move when nothing matches. The random pick should also be seeded from a wall-clock millisecond source instead of process CPU time.

Today getBookMove reads the global pos and books. It generates moves into the shared moveStack after the previous ply's listEnd. It writes listEnd back into plies.current and saves a snapshot so that makeMove and unmakeMove can restore from the PlyRecord. This ties the book to the search's ply bookkeeping even though it only looks one move ahead. The perft code, the PGN reader and the validation code are moving the same way, toward taking a Position& and a local CheckInfo, so the book should follow that interface.

I will take Position& pos and BookPair& books as parameters. The moves go into a local MoveEntry array of MAX_GENERATED_MOVES, and computeCheckInfo fills a local CheckInfo. I make and unmake each candidate directly on pos, and kingAttackedAfter also gets pos. I could have kept a slice of the global moveStack, but a fixed local array is simpler for a single level. The early return when nothing is generated can go: an empty list just gives no candidates and returns 0. The deferred book loading and the order of second book before main book stay the same. For the seed I switch processClock to steadyMilliseconds, which probably also means changing the includes, so the clock header needs a look. Every caller must now pass the position and the books.

A test should build a position whose successor is in a small book and check that the returned move is one of the book moves. It should also check that pos, including its hashKey, is unchanged afterwards, and that a book with no matching entry gives 0.